Trim the enum-typed Kind property from the test widget. The Dispatch suite should no longer expect a Kind row, while the other property conversions stay covered and the test's EXCEPINFO wrapper still frees its three strings.

Today IWidget declares a WidgetKind enum and get_Kind/put_Kind, described to dispatch as "Kind" with DISPID 9. Gadget implements them. The property-conversion table in the Dispatch test has a row that puts variant(int32_t{wkLarge}) and expects VT_I4 back. Once the interface, its dispatch description and the enum go away in the widget header, that row no longer compiles. It has to go. The other rows (Name, Count, Started, Result, Id) stay and still cover conversion to BSTR, I4, DATE, HRESULT-as-I4 and GUID text. The Gadget's backing kind member probably goes too; that still needs a check.

While I am in this file, I also tighten exception_info's destructor. It calls SysFreeString three times, once each on bstrSource, bstrDescription and bstrHelpFile. A loop over those three does the same work in one line. It still frees all three members, and SysFreeString accepts null, so fields left empty by value-initialisation are fine. The remaining test rows need no new expectations, only a clean build and the same passing results.